The ORB non-maximum selection and the corner response pass do more work than they need to. The selection fully orders every corner by response before it keeps a budget of them, even though it stops reading well before the end of the list, so the cost of ordering the tail is wasted. The response pass scores one corner at a time in scalar code after its sums have been vectorised. Both should get cheaper while keeping results bit-identical: the same responses, and the same kept corners in the same order as the reference full ordering, ties included.

Right now StrongestFirst builds the whole key list up front. When the corners arrive in scan order, it reverses the list and runs a stable, falling, byte-at-a-time radix sort on the 32 response bits, skipping any byte that every key shares. Any other order falls back to std::sort on whole keys. In both cases every key is ordered. keepStrongest, though, stops at its limit, and maxKept is usually much smaller than count, so most of that sorting is thrown away. It also costs up to four scatter passes plus a second buffer.

I plan to switch to a single bucketing pass, ordered lazily. I OR and AND all the response bits together to find the highest bit where the responses differ, then bucket each key by the 11 bits that end at that bit: the shift is 32 plus max(highest − 10, 0). The key compares response bits first, so a higher bucket holds only larger keys. The buckets are laid out strongest first. The accessor sorts a bucket with std::sort on whole keys (response, then position) only when the selection first reads into it. This keeps the exact order of the full sort, ties included, and no longer depends on the input order, so I can drop the scan-order check and the reversal. The catch is that operator() now mutates state, so the object stops being const and the call site in orb_nonmax_radix has to change. keepStrongest takes the key source by forwarding reference, so that should be fine, but I still need to check that it only ever reads indices that go up.

Edge cases to cover. If all responses are equal, differing is 0, highest is 0, and the shift is 32. Every key then lands in the same bucket, and std::sort orders the ties by position. When the responses differ in fewer than 11 bits, the masked low bits still separate the buckets correctly, because the bits above are common to every key. With negative responses, cornerKey presumably maps floats to order-preserving unsigned bits, so this needs no special case. The while loop in operator() must not run past bucket 0. It stops because the end of bucket 0 is count, and i < count always holds.

For CornerResponses, cornerScore runs in scalar code once per corner. I'll gather the three int32 sums for each corner into a batch of 32 lanes, which is a multiple of any float vector's lane count. I then score them with a vector version that uses the same float operations in the same order: convert, a−c squared plus 4·b·b, subtract the sqrt from a+c, times 0.5, times 1.9615689e-8. That keeps the results bit-identical provided the scalar version does not fuse operations differently, and I should check that against cornerScore. A short last batch leaves stale or zero lanes. Those get scored but are never stored. The batch starts zeroed so sqrt is never fed garbage. The odd-corner duplication inside each kPer block stays, bounded by batchEnd.

The test comments that describe the radix sort need rewriting for buckets, and I'll state that scan-ordered and shuffled lists now go through the same path. I also want a new test with responses that barely differ (spread 0, 1 and 127 in the low mantissa bits) on a checkerboard with radius 1. There the tie order decides what gets suppressed, so the kept list must match orb_nonmax for limits of 1, 9, count/3 and unlimited.

The existing vector tests comparing responses against the reference should pin down that the batched scoring is exact. They need to pass on every target, including ones whose float vector is wider than kPer blocks.